Generating a module's per-API submodules happens one API at a time on a single thread, so large namespaces are slow to generate. The submodules should be built concurrently, and the output and the first error reported should be the same as with serial generation.

Today genModule walks the map and calls genAPIModule serially. To make isNamespaceFunctionSymbol cheap, it opens a FunctionSymbolIndex, a scope object declared in this header that registers itself in a thread_local "current index" and chains to the previous one. That design is tied to one thread. Worker CodeGens on other threads would not see the index and would fall back to walking the whole APIMap for every method. Giving each worker its own index would rebuild the set once per worker.

The symbol set depends only on the loaded APIs, so I'll move it into CodeGenConfig and build it lazily under a std::once_flag. CodeGenConfig becomes immutable and non-copyable, which lets workers share it. c2hMap gets the same std::call_once treatment. isNamespaceFunctionSymbol then just asks cg.getFunctionSymbols(). This header loses the index class entirely. The test no longer needs the index variants, but it should still pin down that moved functions and non-function APIs are excluded, and that only exact symbol matches count.